On busy images the detector's hypothesis search uses far more memory than it should. Every hypothesis comes back holding its own copy of every vote in its kernel, and neighbouring hypotheses share most of their votes, so the same votes are copied many times over. The mean-shift kernels also test far more votes than actually fall inside them. I want peak memory and search time to come down sharply on crowded images, with exactly the same hypotheses, scores and supporting votes as today. Callers that want the vote copies should keep getting them.

Today `findHypotheses` runs the mean-shift and collects, for each search, the `size_t` positions of the votes in its kernel. For every search that passes the threshold it then builds a full `std::vector<HoughVote>` of copies. `mergeOnOneObject` copies those vectors again when it keeps a hypothesis, and the detector model receives them all at once before it filters anything. In a busy image the maxima overlap heavily, so the same votes are duplicated across many hypotheses. The later filters then throw most of those hypotheses away.

The neighbour lookup is inline and only half-effective. It buckets votes into cells of the image plane (2 × bin size) and gathers candidates from the overlapping cells, one extra cell on each side. It orders them through a sort or a bitmap, then calls `inKernel` on each one. Scale plays no part in the bucketing, so every vote at every scale in those cells gets tested. At 0xffffffff votes or more the index is switched off entirely and the loop scans all votes.

I will move the lookup into its own `VoteIndex`, bucketed by place and scale: boxes twice the bin size wide and half a scale step deep, with floors of 1 and 1e-3. It returns exactly the votes inside the kernel, ascending, so the weighted sums are those of a full scan. The loop then just sums and swaps the result into `inside`. Keeping the grid inline and adding a scale test would leave it untestable on its own, and I want to pin its exactness directly.

Memory is the main point. I am adding an overload of `findHypotheses` that returns `uint32_t` indices into `votes()`. The existing overload becomes a thin wrapper that copies from those indices and frees each list once it has been copied. `mergeOnOneObject` switches to index lists and moves `support[i]` instead of copying it. How it combines the lists of merged hypotheses needs checking against the new type. For 32-bit indices to always be valid, `addVote` must refuse votes once `m_votes` reaches 0xffffffff, which is about 160 GB of votes. That limit is unreachable in practice, and it removes the unindexed fallback. In `processTestImg` I will copy each hypothesis's votes one at a time and run the drop filters on it alone. I keep only the hypotheses that pass, and empty the votes of any hypothesis `scored` rejects, all before `dropVotes`. That assumes each filter judges a hypothesis on its own votes only, which I should confirm for each of them.

The edge cases are votes with NaN or infinite coordinates or scale, and kernels with huge or infinite radii. They also include votes lying exactly on a kernel's edge, which must count because the test is `<=`, and votes on box boundaries. Crowded regions, where the bitmap ordering takes over from sorting, matter too. Any mishandling would silently change scores, so the index must include precisely the votes a scan would include.

The test should build about 20000 random votes and add votes placed exactly on a kernel's corners and scale limits, a row on box boundaries, and non-finite votes. It should then compare `inside` against a brute-force scan, in order, for fixed and random kernels. That includes far-off kernels and kernels with 1e30 and infinite radii. It should run both with the vote values copied into the index and with the indexed form that keeps only vote numbers.